When a client session is torn down, its writer coroutine can be aborted while it is waiting, and the exception thrown by that cancelled wait escapes the writer task uncaught. Closing a session should end the writer quietly, with no stray exception reaching the coroutine machinery and nothing logged. Genuine writer failures should still be logged at debug level as they are now. The outgoing Push and Ping messages should also stay intact for the whole asynchronous write.

Right now `writer_task` awaits `run_writer` and only handles the `core::Result` error path, logging "escritor: …" at debug level. When the session cancels the writer, the pending waits inside `run_writer` throw rather than returning an error value, so the exception propagates out of `writer_task`. That task is probably spawned detached, so the exception either reaches the completion handler or terminates the process. I'll wrap the await and the log in a try block and catch `std::exception`, doing nothing in the handler. Cancellation is an expected outcome of session shutdown, not a fault, so it shouldn't be logged. Catching it here keeps the `Result`-based error flow inside `run_writer` unchanged. Threading cancellation through every wait as a `Result` would be a wider change.

While I'm in `run_writer`, I'm also changing how the Push and Ping frames are sent. Today each `wire::ClientMsg` is built as a temporary inside the `co_await wire::write_client_frame(...)` expression. I'll build each one as a named const local first and then pass it in. That way the message clearly lives for the whole suspended write, whatever `write_client_frame` takes by reference. To test this, abort a session while its writer is blocked waiting and check that nothing escapes and nothing is logged. Separately, a failed write should still produce the debug log.